The talvoterm command line does not behave like the other project tools. It has no version option, and it treats unknown options and bad addresses the same way. Any usage mistake dumps the whole help text on standard error with no word on what was wrong: a missing --pty or --device, no address at all, or more than 32 addresses. It should accept -h/--help and -V/--version. It should say plainly what is wrong with a command line and exit with the same usage status and style as talvocfg and dbftool, so scripts and people can rely on one convention.

Today main walks argv by hand. A small value lambda fetches an option's argument and calls std::exit(2) when it is missing. --timeout and --pause share a strtol check with bounds 0 to 86400000. --help or -h prints Usage to stdout and returns 0. Anything else must parse as an address through ParseAddress. An argument that starts with '-' or fails to parse gets "bad argument" plus the full Usage on stderr and exit 2. The final sanity check (exactly one of pty_name and device, 1 to 32 distinct addresses) also prints the full Usage and returns 2 without naming the fault. There is no --version at all.

The sibling tools talvocfg and dbftool are moving to getopt_long with a shared helper header, tools/cli.h. It provides ToolVersion and ToolUsageError, which probably prints a short hint naming the tool and returns the usage status 2. I want talvoterm on the same footing instead of keeping its own loop. The loop could be patched to recognise --version, but then it would still differ from the others in details like `--timeout=5`, option abbreviations, `--` ending options, and how unknown options are reported. getopt_long gives all of that in the same way as the other tools.

So I build a long-option table: pty, device, script, timeout, pause, hold, verbose, help, version. The short string is only "hV", because the other options have no short forms today and I don't want to invent any. Timeout and pause keep the same strtol check and bounds. The message gets better: it names the option and quotes the bad value, then goes through ToolUsageError. Help still goes to stdout, but it returns 1 if flushing stdout fails, so a closed or full output is not reported as success. Usage itself gains a one-line description and lines for -h and -V, and its first line begins "Usage:" to match the others and uses [OPTION...].

Addresses become the operands left after option parsing, from optind on. GNU getopt permutes by default, so options and addresses can still be mixed as before. Something like "-5" or an unknown "--foo" now reaches getopt's default case instead of the address check. That is still a usage error, with getopt's own message. A bad operand gets "bad address" rather than the vague "bad argument", and no longer the full help text. Duplicates are still dropped before the count is checked, so the 32 limit applies to distinct addresses as it does now.

For the final check I pick one specific message, in order of priority: more than 32 addresses, then no address, then "give one of --pty and --device" for neither or both. The condition itself stays the same. The getopt header has to be included alongside tools/cli.h. Beyond that, the rest of main (script validation, opening the line) is untouched.

Tests should pin several things. --version and -V exit 0 through the shared helper. --help prints to stdout and exits 0. An unknown option, a missing option value, and `--timeout abc` or a negative pause each exit 2 with the new messages. A bad address exits 2 and is quoted. The cases of no address, 33 distinct addresses, both --pty and --device, and neither of them each produce their own line. `--timeout=10` and options placed after addresses should still work.